The Format interface still carries a readAliases hook whose default returns success with no aliases. Aliases now come from GDAL's alternative names on the fields, with completeFields filling in what a format keeps elsewhere, so the hook is dead weight. Retire it so there is one path for field metadata.

Format currently has two extension points for a table's fields. One is readAliases, a virtual that fills a column-name-to-alias map; its out-of-line default returns S_OK and leaves the map empty. The other is completeFields, which finishes the Field vector GDAL produced. Keeping both invites a format to put alias logic in either place. The aliases already ride on the Field entries as GDAL's alternative names, so the separate map and its HResult plumbing add nothing. I'm removing readAliases and its default body, dropping the now-unused map include, and rewording the completeFields comment to say the aliases are GDAL's alternative names.

Before removing it, I still need to check whether any caller calls readAliases or any format overrides it. An override marked override would stop compiling, but one without that keyword would quietly become dead code. Any such override would have to move its work into completeFields. A test should pin down that a table's fields still carry their aliases after reading, and that a format with nothing extra leaves the fields unchanged.